A transparent radio button and an ordinary one placed on the same parent should act as one exclusive group, but today they do not reliably do so. The grouping is left to each Qt button's own auto-exclusive handling, and unchecking in code needs a workaround. Checking either kind, by a click or in code, should uncheck the other. SetChecked(false) should be able to leave none checked. A click on the button that is already checked should change nothing and not run OnClick again. Each button's window should always show the state the control reports.

Today TRadioButton builds a QRadioButton, marks it auto-exclusive and turns its toggled signal into Click(). The transparent radio button probably goes through the constructor that takes a QRadioButton, so it gets its own Qt widget. The group rule therefore lives in Qt, not in the control. SetChecked(false) only works by switching auto-exclusivity off and back on. Whether a transparent button and a plain one exclude each other depends on Qt's view of the two widgets, not on the model's list of controls under the parent.

I am moving the rule into the model. TRadioButton keeps its own FChecked. It gets a window object from the widget set and hears a click as WM_COMMAND/BN_CLICKED in WndProc, which it treats like SetChecked(true). SetChecked returns early when the value does not change, and the window object does not even report a second click on a checked button as BN_CLICKED. It sets FChecked before telling the window, so the echoed click finds the button already checked. It then unchecks every other TRadioButton among the parent's controls, calls CheckedChanged, and runs Click only when the button becomes checked and the control is not loading. Because the group is now a walk over FParent's controls, a transparent subclass and a plain button join the same group just by being TRadioButtons.

I considered keeping QRadioButton and putting the two widgets into a shared QButtonGroup. That would still leave the rule in Qt, still block "none checked" unless exclusivity is toggled, and would tie the transparent face to a Qt radio widget. The widget set now makes the window, and its own test checks that the window just shows what it is told, whether owner-drawn or native.

For this test file, RadioButton() and the constructor taking a QRadioButton go away. So I need a small helper that reaches the Qt button through Control->Widget() with a qobject_cast to QAbstractButton. That is enough for isDown() in the mouse-move test and for comparing isChecked() with Checked(). The QRadioButton include is no longer needed. In createParams I set the layout direction on QGuiApplication instead of on the form's widget, and reset it to left-to-right in cleanup so later tests do not inherit it. Presumably the window's create params now take the direction from the application rather than from the form widget; that still needs confirming.

The new data-driven test should cover several cases. Code checking the plain button unchecks a checked transparent one. A click on the transparent button unchecks the plain one, and the reverse. Two plain buttons behave the same way by click. Unchecking in code leaves neither button checked. The other button starts checked, and the click log is cleared before the form is shown. OnClick must fire exactly once, for the target. After a click the target has focus, so a second click must leave it checked with no further OnClick; for the transparent kind that click only repaints. Unchecking must not add a click.

Finally, each button's Qt widget must agree with Checked(). That is the real pin: the model decides and the windows follow. It also catches a window that checks itself on a click while the model is left unaware, or one left checked after its group partner took over.